Beads held still by a special interaction of type 1 are not handled correctly in Brownian steps with hydrodynamic interaction. The free beads should move with the diffusion and drift they would have when the held beads take whatever forces keep them in place. Cases with walls should also refuse, with a clear message, a starting conformation that already lies outside a wall. Runs that pull back overstretched springs should log, per molecule, how many springs were checked and how many were pulled back. Without this, held-bead results are physically wrong and wall or spring problems go unnoticed.

Today `diften` builds one packed matrix, 2 DELTAT D, over every bead's coordinates, plus the divergence term G, which is nonzero only for INTER 1. A held bead cannot simply be dropped from that matrix or have its displacement zeroed. Under hydrodynamic interaction, the forces that keep a bead still also drive flow at the free beads. The correct diffusion matrix for the free beads is the Schur complement D~ = D_mm − D_mh D_hh⁻¹ D_hm. The flow velocity a free bead feels also changes, to v_m − W v_h with W = D_mh D_hh⁻¹. So I am declaring a small record for the moving and held bead lists and W, stored row-major as 3·moving rows by 3·held columns. Next to `diften` goes a constrained variant. It fills S as 2 DELTAT D~, packed upper, in the order of `moving`, and G as DELTAT times the divergence of D~ over the moving coordinates.

The divergence cannot be taken from `diften`'s G, because differentiating the complement brings in derivatives of the held blocks as well. The implementation therefore needs the pair block c1 I + c2 uuᵀ and its derivatives in r, in double precision. If D_hh is not positive definite, the complement is meaningless, so the run stops there.

The wall code in `bouncewall` computes the room for a bead inline. For planes it uses a + sigma and e − sigma. For the cylinder and sphere it uses e − sigma outside and, inside, sigma + a, or 0 when a is 0. A new check that the starting conformation sits inside the walls has to use exactly the same bounds, or the two parts will disagree at the edges. I am pulling that arithmetic into an inline helper that returns lo and hi, and both callers will use it. A wall can hold a bead only when lo ≤ hi. The check covers types 1 to 5 only and writes to the screen and to IOUT. I am also adding a call that clears the walls: no first wall type and zero box lengths. `bouncewall` is probably moving to read the box from its own field.

`bounce` should count the springs it looks at and the pull-backs it makes, so that a per-molecule report can show them in work modes 1 and 2 when some spring has a limiting length. Where the counters are reset at the start of each molecule still needs a look.

Tests should compare the constrained S, and W, against a Gauss–Jordan Schur complement of `diften`'s full matrix at DELTAT 0.5. They should check G against central differences of that complement, for both INTER 1 and INTER 2, with overlapping beads of different sizes.